Amount fields in a form do not match the lists. When an amount has more decimals than the list format shows, for example 0.005 shown to the hundredth, the list reads "0.01" but the field reads "0.005". That looks like a different amount. A field that is only being looked at should show an amount shown to the hundredth or finer the way the lists round it. While the user edits the field, it should still show every decimal so nothing is lost. A coarser format should keep the full value.

Today `dbEditText` takes the field's `displayText()` for a non-null Float, so "24282.50" reads as the lists show it. When the decimals shown would hide some that the value has, it falls back to the plain string. It makes no distinction between a field that is focused and one that is not, so an unfocused field shows "0.005" while the lists show "0.01". Below an øre the extra digits are noise, not an amount. At one decimal or none, though, rounding moves the value by a tenth or a whole, and the full value has to stay visible.

I'll give `dbEditText` an editing flag. When the field is not being edited and the shown text has a point with at least two digits after it, it returns the display text directly. Otherwise the existing logic applies. `refresh` passes `hasFocus()`. The text must also change when focus moves, not only when data arrives. So I'll override `focusInEvent` and `focusOutEvent` and declare them protected in the header; the source file needs the QFocusEvent include. On focus-in I refresh before calling `QLineEdit::focusInEvent`, so the full text is in place before the line edit selects it. On focus-out I call the base first and then refresh. Neither handler refreshes while `m_hasPending` is set, because that would overwrite the user's unsaved typing. Focus-out also skips `Qt::PopupFocusReason`, so opening the field's context menu does not swap the text under the menu.

Tests should check the following. 0.005 at two decimals reads "0.01" unfocused and "0.005" focused. A one-decimal format keeps the full value when unfocused. A pending edit survives both focus changes. A popup focus-out leaves the text alone.